With --low-latency, the server keeps at least a whole millisecond between the starts of consecutive passes. It rounds any leftover up to a full millisecond, so under load a frame that arrives just after a pass can wait almost a millisecond longer than it needs to. Busy passes should start again much sooner than that. The catch is a socket that stays readable because it holds bytes a client's rate limit will not let us take yet. Passes woken by such bytes move nothing, and they still must not spin faster than about one per millisecond.

Today AwaitNextPass waits on readiness up to the pass sleep, then enforces kMinPassGapMs, which is 1 ms. It converts what is left of the gap to whole milliseconds, rounding up, and calls SleepMs. Even with 1 µs of gap left, the next pass is held back a full millisecond. Shrinking the constant alone is not enough, because the sleep itself only has millisecond resolution. I need a microsecond sleep on CPlatform (SleepMicros) and a microsecond gap constant. I'm setting kMinPassGapUs to 250 and sleeping exactly the remainder.

A short gap everywhere would be wrong. A socket holding bytes that a client's rate keeps us from reading stays ready, so WaitReadiness returns at once every time. With a 250 µs gap, that one client would drive the loop at four passes a millisecond and do nothing useful. So the gap depends on whether the pass got anything done. RunServerLoop records bytesReceived plus bytesSent from g_metrics before the pass and compares after. If nothing moved, the next gap is kStillPassGapUs, 1000 µs, the same cost as today's floor. Counting bytes is simpler than asking each client whether it is throttled. It also covers every other kind of wake that moves nothing. The first pass still uses the short gap, because it moves the start frame from a.

The fake platform has to catch up. It needs MicroTicks built from `now` plus a new nowMicros remainder, and SleepMicros advances both when clockFollowsWaits is set. SleepMicros should still call onSleep with a rounded-up millisecond count so existing hooks keep working. lookTimes becomes microsecond values in uint64_t. The settings comment that mentions the old constant needs updating too.

The gap test should become table-driven with a per-case gap. In the stalled case, sendLimit is 0, so nothing moves, and every gap after the first must be at least kStillPassGapUs. In the chatty case, a writes during every wait, and gaps need only reach kMinPassGapUs. The wake test has to record wroteAt with MicroTicks, since lookTimes is now in microseconds. It should compare the delay against kPassSleepMs times 1000.